The two export tests each start the main window on the catalogue in the same long way: they clear the saved settings, write the logon data for root on localhost, load a fresh module, then show the window and wait until the window manager frames it, with no dialog coming up. Every further test that needs the main window would copy that block again, and the copies could drift apart. The startup should be written once, so that each test does exactly the same thing and the test bodies show only what they check.

Today asksBeforeReplacing and printToFileInDocuments repeat the same steps. Each calls ui::forgetSettings and ui::writeLogon with root, an empty password, localhost and catalogue->name(), then ui::freshModule. Inside a scope holding a DialogDriver called none, each creates a Tfrm_main, shows it, checks xwindow::waitFramed, and compares none.Unexpected with an empty string. Between the first two steps and the rest, each test sets up its own files: the Documents/Listen folder and an old inventar.pdf in one, and a kollektar checkout made the current folder in the other.

I plan to move all of these steps into one member function that takes the std::unique_ptr<Tfrm_main> by reference. The window then belongs to the caller and stays alive after the helper returns, and the DialogDriver is gone by then, as it was when its scope closed. The function sits under private slots next to cleanupTestCase. Because it takes an argument, QtTest should not run it as a test of its own, though that is worth confirming.

The order changes. The settings reset and the logon now happen after each test's own file setup, not before it. In printToFileInDocuments, that means writeLogon now runs after QDir::setCurrent has moved into the checkout. This is fine only if ui::writeLogon and ui::forgetSettings do not depend on the current folder, probably because they write relative to the test's home. I still need to check that before relying on it. There is also a difference in failure behaviour. A QVERIFY or QCOMPARE that fails inside the helper returns only from the helper, not from the test that called it. Before, the failure ended the test slot at once. The caller goes on with frm in whatever state the helper left it, so I want to keep that in mind rather than treat the two forms as the same.

No production code changes, and no new test is needed. The check is that both tests still pass and still detect what they did before. asksBeforeReplacing should still see Qt's replace question, answered with "Ja" or "Nein", and the reuse of the last folder. printToFileInDocuments should still see the proposed file in Documents rather than in the checkout it was started from. Both should still fail when an unexpected dialog appears while the main window starts.